The ui code carries its own copies of small helpers that already belong in shared code. Every file has a private u16string-to-wchar_t converter, and message_box relies on an indirect exception-text hook that the add-on has to register at load time. The ui layer should instead use the shared base helpers directly. That leaves one definition of each helper and removes the load-time wiring.

Right now message_box.cpp has its own anonymous-namespace Wide that reinterpret_casts a u16string's c_str to wchar_t. Several other ui files and the host menu code carry identical copies. ShowCurrentException gets its text from ui's CurrentExceptionText, a hook that LibraryLoad fills in by calling SetExceptionTextSource with CurrentExceptionMessage. The only job of that indirection is to make ui show the same text the host is told. Now that errors live in base, ui can call kavrel::CurrentExceptionMessage directly and fall back to kavrel::kUnknownErrorText, so the hook and the exception_text header can go.

I'm pulling Wide from base/wide.h with a using-declaration, so the call sites stay unchanged. The behaviour has to stay exactly the same: ShowMessage still gets MB_ICONERROR, and if building the text throws, it still falls back to the unknown-error text. LibraryLoad no longer sets a source, and exception_text probably needs removing from the build. A test should check that a thrown std::runtime_error comes out with the same message text in the box that the host receives.